While a music download runs, the Download tab can show "0 of 5 songs downloaded" even though the songs are already on disk. The downloaded count seems to catch up only when the queue next checks whether the run is over, not as each song lands. Users then see a stalled download that is in fact making progress, and the end-of-run summary depends on the same counts. The count of songs downloaded should go up as each song finishes, so the tab's progress matches what is on disk. The total to download and the final count must still be correct.

The Download tab builds its text from the config counters: GetMusicTotalFilesToDownload, GetMusicFilesDownloaded and GetMusicFilesFailedToDownload. The symptom is that the downloaded count stays behind while files keep landing. That suggests the queue processor probably updates GetMusicFilesDownloaded only when it checks whether the run is done, not when a single song is stored. I still need to check in PersistentDownloadQueueProcessor where that counter is written. The fix should bump it as each track is stored, before the end of that song is reported on TheStatusSignals.fileDownloadFinished. Anything that listens for that signal, including the tab, then reads a count that already includes the song.

I'll keep the existing signal and counter and change only when the counter is written. I don't want the tab to count songs itself, because the config counters are what it reads after a restart and at the end of a run. The new end-of-run messages ("Download complete", "Download finished: N of M", "Download stopped") also compare done, failed and total. If the counts lag, a run could wrongly read as stopped early.

For the test I'll take a snapshot of GetMusicFilesDownloaded each time fileDownloadFinished fires. That slot runs on the download thread while the test thread reads the results, so a mutex guards the vector. The listener has to disconnect in its destructor so it doesn't outlive the run. The library is seeded with 5 tracks. The test runs the full export and serve cycle and expects five reports. Each snapshot must be at least 1, meaning the song was counted when its end was reported, and the highest snapshot must be 5.

I won't require the exact order 1 through 5. Reports and counter updates can interleave across threads, and requiring strict order would make the test flaky without testing anything more. At the end the test checks that the total to download and the downloaded count are both 5, so counting early does not double-count songs or change the total.